The test helper that decodes every code-block always reads fussily, so a stream with a damaged packet just fails. Tests need to decode a stream in resilient mode too, to check that reading recovers from packet damage and still accounts for every packet, while default callers keep fussy reading.

Today decode_all_blocks starts input on the memory source and always calls set_fussy(true). There is no way for a test to exercise the recovery path, which skips lost packets up to the next SOP and counts them as read. I will add a trailing bool resilient parameter that defaults to false. It sets fussy to !resilient and calls set_resilient(resilient), so the two modes never mix. The default keeps every existing caller unchanged. I prefer this over a separate helper because the setup, cleanup guard and block walk all stay shared.

A test should use a stream encoded with SOP markers and damage one mid-stream packet header, including its sequence number. It should then expect no error, packets equal to expected_packets, and some coded blocks. A loop of random bit flips in resilient mode should also run so that any escape from the buffers surfaces. The reader turns resilient mode off for tiles that use PPH, which probably needs a look too.